When the question bank given to the bank-filling tool is damaged partway through, reading stops early. The tool then still reports success and keeps a target bank holding only the questions read before the damage. It should instead fail with exit code 1, say in its error output that the question bank cannot be read, and leave no half-filled bank or exam file behind.

The main loop of the fill tool reads rows from the source bank and counts each one it writes. After the loop it closes the databases, prints how many questions were written and returns 0. It never asks whether the loop ended because the rows ran out or because reading failed. A read error in the middle of the table therefore looks like a normal end. I plan to check `rows.failed()` after the loop. If it is set, the tool closes the databases, removes the target bank (the same way the too-long-key case already cleans up) and fails with a message. The message names which question could not be read, which is `written + 1`, and says that nothing was kept. Checking once after the loop is simpler than checking on every step, because the loop already stops at the error.

The test builds a bank of 400 large rows, so the file is over 200000 bytes. It then overwrites 32768 bytes in the middle with junk, so reading breaks halfway through the table. The test expects exit code 1, "cannot be read" in the error output, and no target file or exam.EDT left in the folder.